The same logic for stripping trailing slashes from a path is copied in more than one place, including the attribute lookup and the trash-folder check. It should live in one shared spot, so that path handling stays consistent and any future fix applies everywhere. Behaviour must not change: a lone "/" stays intact. The include list is also out of alphabetical order and should be tidied.

Right now both AttributeWord and IsTrashFolder copy the incoming path into a local and then loop, chopping one character at a time while the string is longer than one character and ends with '/'. The copies are identical, so any change, such as handling other separators, has to be made twice and could drift. Stat-based helpers like idOf already sit in the anonymous-namespace area near the top, so I'll put a small free function there that takes the QString by value, trims it with exactly the same condition, and returns it. Both call sites then become a single const initialisation. Taking the argument by value keeps the caller's string untouched and lets Qt's implicit sharing avoid a copy when nothing needs trimming.

The edge cases matter more than the refactor. "/" must stay "/" because the size check stops at one character, "///" collapses to "/", and the empty string passes through unchanged. A test should pin those down, along with "/a/b//" becoming "/a/b", and it should check that IsTrashFolder still resolves the parent folder and file name from the trimmed path. Other loops like this elsewhere in the file probably deserve a look too. Separately, <optional> goes after <fcntl.h> so the includes read alphabetically.